A single user who connects and closes connections to the helper as fast as possible can still get another user's request dropped. The loop drains every queued connection in one go before it gets back to reading requests. On a slow machine, a request that arrived together with its connection can therefore be judged past its deadline before anyone reads it. The same flood also writes one log line per refused connection, without limit. I want a request that is already there to be served rather than expired, however many connections sit in front of it. I also want each user's share of the log to stay bounded, so the log remains readable.

Today `AcceptAll` loops as long as `accepting_` holds. It takes every connection the kernel has queued before `RunOnce` returns to its other events. `Admit` then either closes a connection because its uid already holds `pendingPerUid` waiting ones, or watches it for its request. Every refusal goes straight to `log_`. `EndExpired` ends any connection whose deadline has passed. Under a flood, a later user's connection sits behind the whole queue, and the clock keeps moving while the queue drains. Its request may already be in the socket, yet it is only read on a later `epoll_wait` pass, after expiry has been judged. The backlog size is whatever the caller passed to `listen`, so the queue in front of it can be long.

My first fix is to bound the accept pass to a fixed batch. The listener stays readable while connections wait, so the next pass picks up the rest, and reads in between are not starved. Next, `Make` should call `listen` itself with a short backlog taken from `ServiceLimits`, which means `Make`'s comment now asks for a bound socket rather than a listening one. That way the surplus waits in connect, not in the accept queue. Finally, a request should be read the moment it is there: right when the connection is admitted, and once more before a deadline is enforced. Simply raising the deadline would not help, because a slower clock or a bigger flood defeats it.

For the log I want a per-uid budget of lines per second, set in the limits. Lines over the budget are counted rather than written. A new `Note(uid, line)` routes per-client lines through the budget. At the end of each `RunOnce` I flush whatever summaries `Ended(now_())` reports. `ServeRequest` now returns `Expected<std::string>`, so the loop has to log either the granted device or the error message, probably through `Note` as well.

For tests, the fixture's clock should advance by a tick every time it is read, which simulates a slow machine. One test has root flood connections while another uid sends its request along with its connection; that request must be granted, not expired. The idle-connections test can drop its wall-clock check, since a late answer already makes the client fail. The left-before-answer test should check for `EPIPE` in the error it gets back.